The test fixture that builds the player's sample library, and a handful of other sources, do not match the project's formatter settings. Running the formatter over the tree rewrites them: include grouping, column alignment in the artist and song tables, and several over-long lines. So any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

The fixture sets up a temporary folder with artists, songs, singer photos and a key map, then opens a `TFormMain` for the UI tests. Functionally it is fine. The trouble is layout. Its Qt includes and `<memory>` sit in one block with no blank line between them. The brace-initialised `artists()` and `songs()` tables were aligned by hand. The ternary in `openWindow` and the one-line `photoOf` run past the line limit the formatter enforces, and the `save` call for singer photos is wrapped by hand. The other touched files have the same kind of drift: unsorted includes in the main window and the engine test, hand-wrapped calls, compact `case` labels, an empty constructor body with its braces on separate lines, and a `QSet` initialiser laid out by hand.

I want every one of these files to match the formatter's output exactly. That means I let the formatter decide rather than patching by eye. One option is to wrap the tables in formatter-off markers to keep the hand alignment. I would rather not, because that leaves islands that drift again. Accepting the formatter's output keeps one rule for the whole tree. The catch is the rows with CJK names such as 鄧麗君 and 晚安你好. The formatter counts their width its own way, so the padding it chooses can look a column off in an editor that renders wide glyphs. I leave that alone, because hand-fixing it would only be undone on the next run.

Nothing semantic may move. The table entries, the path building in `photoOf` and the photo save, the choice between the two `TFormMain` constructors, the `switch` in `focusPageCatcher`, and the sink selection in `MediaOutputSettings` must all keep the same tokens in the same order. Only whitespace and include order change. Reordering includes is the one spot that deserves a thought, since a header that quietly depends on an earlier include could break. These are self-contained project headers, so probably no effect, but the build will confirm it.

For verification, there is no new behaviour to pin down. Running the formatter in check mode over the touched files should report nothing. The existing tests, including the fixture-based UI tests and the `failuresCarryTextAndCode` data rows with their exact error strings, should build and behave exactly as before. Any other sources that still differ from the formatter output probably need the same treatment, which still needs a look across the tree.